When merging one hash pack into another, every item is read whole into a memory buffer and then written into the target. For plain, uncompressed items this extra copy is wasted work and memory, most of all for large items. The merge should move plain new items from the source pack straight into the target's write group. Compressed items, replacements, empty items and items too big for a group can still go through the buffer. The resulting pack must be byte-for-byte the same as before, with or without a pack cipher.

Today `MergeItem` opens a stream on the source item and calls `ReadAll(walk.mBuffer, true)`, which decompresses. It then calls `mTarget->Write` with the buffer and the stream's digest. When the target is a `HashArchive`, `MergeArchiveItems` opens a group with `BeginGroup`. `StageItem` then copies the buffer into the staging block with `memcpy` and applies the cipher in place. So a plain item is copied twice: first from the file into `mBuffer`, then from `mBuffer` into staging. The buffer also has to grow to fit the largest item.

I want the pack to accept a stream. `StageItem` gets an `IDataStream*` next to `data`. When a stream is given and the length is above zero, the bytes are read straight into the spot in the staging block after the chunk header and the name. That spot can be computed before `FillRecord` from `canonical.Length() * 2`. A plain bool result cannot say "I didn't take this, do it the old way", so `StageItem` returns a three-way outcome: staged, failed, or declined. A public `WriteFromStream` on `HashArchive` returns `kWritten`, `kNotTaken`, or a failure. The merge walk keeps a `HashArchive*` to the target, filled in from the `dynamic_cast` that already exists, and tries that path first. If the result is `kNotTaken`, it falls back to `ReadAll` plus `Write`. If the result is `kWritten`, it adds `stream->GetLength()` to `mBytes`.

Compressed items are the subtle case. The stream reads raw bytes, but the pack stores the decompressed form and the digest describes that form. I can only tell the bytes are compressed after reading them, so I check `IsCompressed` on the staged bytes and decline. Nothing is committed at that point: `mStaged` has not moved and no index node exists, so the scratch bytes get overwritten later. A failed `Read` counts as a failure. Replacements, empty items and items larger than a group belong to `WriteFromStream` to turn down before staging. I still need to check that it does that and returns `kNotTaken` for them. When `data` already points at `bytes`, the `memcpy` must be skipped, because source and destination would overlap. The cipher must still be applied, so the output is the same whether or not a pack key is set.

One other option is to keep `Write` and hand it a pointer into a mapped view. That would tie the merge to the file layout and would not remove the read. Taking the stream is cleaner, and for every other target the current path stays exactly as it is.

Positioned reads and writes on `File` (`ReadAt`/`WriteAt`) are probably what the stream or the group flush uses. They get their own test covering holes, short reads and read-only handles. The fault-injection merge test gains a compressed item, so an interrupted merge that mixes direct and buffered items still leaves both packs whole.

The main test merges a source into a target twice. Once it goes through `MergeHashPacks`. Once it goes through a helper that rebuilds the old buffered path by hand. Both runs use the same `mRandomSeed`, because the name masks are random. The source holds a small plain item, an item that replaces one already in the target, a compressed container, an empty item, an item just over one megabyte, and a 70000-byte item. The test checks that six items are copied and none skipped, and that `mBytes` adds up the decompressed sizes. It checks that the merged file is identical to the reference and larger than before. It also checks that "packed" reads back as the original text. All of this runs both with no key and with a resource key.